The benchmark can time the capture filter only inside Wine's filter graph, where the downstream renderer supplies the allocator. ffmpeg's dshow input does not work that way. Its sink brings no allocator, so the filter's own allocator carries the samples. None of the current cases measure that path, which means the numbers may not reflect what ffmpeg users actually see. I want a case family that times the filter on its own allocator. It should take the same layout, optional cursor and optional scale variants as the filter cases, and like them it should be refused with the -thread suffix.

Today ParseCase accepts a small set of kinds. There is gdi, then gdiplus and ceiling, which require an output and reject cursor, and then filter, grab and profile, which take a layout, an optional cursor and an optional scale. The filter kind is explicitly refused when the thread suffix is present, probably because it runs inside a graph built on the apartment thread. In wmain the filter kind goes to RunFilter, which measures the filter in Wine's graph, where the renderer's allocator is used. No case shows how the filter behaves when the downstream pin offers no allocator, and that is exactly ffmpeg's situation.

I'll add an "own" kind that shares the filter kind's grammar. It takes a layout, an optional cursor and an optional scale. It is rejected with -thread for the same reason filter is, and it is accepted only when every part has been consumed. That means touching the thread guard and the final return in ParseCase rather than writing a separate parser, so the two kinds cannot drift apart. I'll also extend the header comment so the case list documents it.

For the run itself I considered routing it through RunFilter with a flag. That function is built around Wine's graph, though, and the new case does not use that graph at all: it connects the filter straight to a counting sink that brings no allocator. So I'll put it in its own unit, bench/own_allocator.h, with a RunOwnAllocator entry point. It takes a FilterOptions built from layout, cursor, output and interpolation, along with timing and server. It gets the plain timing, not caseTiming, which matches how RunFilter is called. The FilterOptions field order and the RunOwnAllocator signature still need a check against that header.

Tests should confirm that own-LAYOUT, own-LAYOUT-cursor and the scaled variants parse. They should also confirm that own-...-thread, unknown layouts and trailing junk are rejected, and that the existing filter parsing is unchanged. A run should report frames counted by the sink, so it is clear the filter's own allocator actually delivered the samples.